A template document cannot hold a series number today. The paper stock we print on carries a 32-character hexadecimal series, and it has to live with the template so that saving, reloading, copying and printing keep it. The series should be settable and clearable. It should be stored in lowercase whatever case is typed. A value that is not a valid series should be rejected without touching the document. Changing it should tell listeners once, as a header change. The series should be part of what makes two templates equal, and it should travel in the print job.

Today a Template holds a header (kind, name, sheet size), numerator and marginal tables, and a background. Each mutating operation fires exactly one notice: StartNew, Clear and Replace announce Change::Everything, and ResetHeader and the size setters announce Change::Header. ToPrintJob copies the header, the record counts and the records into a PrintJob. Nothing in this model holds a series, so there is no place to put one and no way for it to reach the printer.

I want a Series() accessor and a SetSeries setter that returns a bool. Accepted input is exactly 32 hex digits, which gets lowercased, or the empty string, which clears the series. Anything else returns false, leaves the stored value unchanged and sends no notice. I am classing the series as header data, so a successful set fires Change::Header. I am not adding a new Change kind, because listeners that redraw header fields probably already handle Header, and one more enum value would ripple through every listener switch. StartNew and Clear must reset the series to empty. Clear keeps the name but drops content, and I count the series as content. Replace must take the series from the incoming template. That means the line parser behind TemplateFromLines has to understand a "|SER|" record, lowercase it and validate it like the setter does. The file writer will need to emit that record too, so a round trip keeps the value. I still need to check that writer.

Equality has to include the series. Otherwise two templates that differ only there compare equal, and dirty tracking would miss the edit. The copy test covers this: a fresh copy with its series cleared must compare unequal to the original. PrintJob gets a Series field filled by ToPrintJob, and whoever renders the job probably needs to print it. That belongs in the printing code and still needs a look.

Edge cases are a value one character too long, which must be rejected with no notice and no change; uppercase input, which must be stored in lowercase; and clearing with an empty string, which must succeed and notify. I am not sure how an invalid "|SER|" line inside a loaded file should behave. Ignoring it is probably kinder than failing the whole load, but I need to decide this when I touch the parser.

In the tests, Filled() should set a known series constant so every case starts with one present. StartNew and Clear cases should assert the series becomes empty. The Replace case should feed an uppercase series line and expect the lowercase form. Three new rows cover mixed-case set, removal and an over-long value, each checked for its notice set. The print-job test should check that the series carries through.